Two import tests on the teacher database screen repeat the same block. Each plans the import file with the prompter, registers a preview handler that reads the preview and then clicks a button, and clicks cmdImport. The only thing that differs between them is whether the preview is left with cmdOK or cmdCancel. This duplication makes the tests harder to read and means any fix to the import flow has to be made in several places. The tests should state the file and the closing button once, and keep their current assertions unchanged.

Today both the accept test and the cancel test open frmDbase and then repeat the same steps. They call program.prompter.PlanFile with the primaria_teachers.xml path and declare a local Preview. They pass OnPreview a lambda that stores Read(preview) and clicks a named button, and they finish with Click(screen, "cmdImport"). Only the button name differs. The assertions that follow check seen.counts, seen.board, okEnabled and the prompter and database state, so they use the captured Preview and also program.prompter.asked and program.Query.

I'll pull the sequence into a free helper next to OnPreview and ChooseDay. It takes the TestProgram, the screen, the file and the button name, and returns the Preview. It has to take the program by reference, because the prompter is part of the program and the tests later check program.prompter.asked. The lambda captures the local Preview by reference. That only works because OnPreview's handler probably fires while Click(screen, "cmdImport") runs, which means before the helper returns. The inline code already relied on this timing, so nothing changes. I'm keeping the button as a string parameter rather than a bool for accept or cancel, because the call sites then read like the old code and other buttons stay possible. Returning by value lets the callers bind the result as const.

The calls must stay in their current order: plan the file, register the handler, then click import. If the click came before the handler was registered, nothing would read the preview. Other tests in the file that import with a different handler, for example ones that pick days with ChooseDay before clicking, still need a look to see if they fit this helper. The existing tests are enough to pin this down: both tests should still pass with their counts and database checks unchanged.